When the program is killed partway through saving, claiming, reviewing or keeping work, it leaves half-written temporary files. They sit in the image folder and in the team folder's claims, reviews and kept-work areas forever. Nothing clears them except the importer's own proposal folder. Opening a folder should tidy away this debris once it is clearly stale. It must never touch files that don't follow the program's own temporary naming, and it must never make the user wait.

Today FolderListing::start runs listFolder on a detached worker, posts the finished list back to the owner, and decrements runningWorkers. Nothing on that path cleans up leftovers. The importer already sweeps its proposal folder through a helper, which is now named removeStaleTemporaryFiles in scratchsweep.h. That helper probably owns both the age threshold and the naming check. I reuse it rather than write a second rule here. The tests expect it to drop a save-style ".<hex>.tmp" after more than a day, and to leave a younger file, an upper-case variant, or the importer's spool name alone.

I run the sweep on the same worker, but only after the finished list is posted. The window waits for the list, and nobody waits for the sweep. The folders to sweep are the listed folder itself, plus claims and reviews under teamFolderName. Kept work lives one subfolder per holder, so I enumerate kept's subdirectories, hidden ones included and symlinks excluded. Because runningWorkers is only decremented after the sweep, the test can wait on workersUnderWay() reaching 0 and then check whether the file still exists.